The colour and field settings that drawing code and the colour dialogs share are loose global variables today: the black-and-white switch, the chosen field colours and their snapshot at dialog open, the default field colours, the offense and defense symbol colours, and the apply-to-sequence choice. Any code can change them, and tests have to reset them one by one in their own teardown or they leak into later tests. These settings should live together as one program-wide state that code and tests reach through one place. The court-type drawing tests have to follow, with what they check left unchanged.

The court-type tests render each known court type at scales 1.0 and 0.75 and probe pixels. They also check the black-and-white mode that rendering leaves behind. They read and write a bare global, BlackAndWhite: types 0 and 6 leave it true, types 3 and 9 leave it false, and type 12 leaves it true while type 13 leaves it false. The unknown-type test sets it to false by hand and expects type 14 to keep it. The loop over every diamond and plate box compares it with whether the line colour is Black.

That global is one of several loose variables. The others are FieldColors, FieldColorsAtShow, DefaultFieldColors, OffenseColors, DefenseColors and ApplyToSequence. The cost of scattering them shows in the colour-records test fixture. It carries a TearDown whose only job is to zero DefaultFieldColors, OffenseColors and DefenseColors and to clear BlackAndWhite, so one test cannot leak into the next. Each new fixture that touches these values has to remember the same chore, and nothing warns when it is forgotten.

The move is to gather them into one program-state object, reached through State() and declared in data/program_state.h. The general colours go under State().colours: blackAndWhite, defaultField, offense and defense. The field-colour dialog's working set goes under State().fieldColours: chosen, atShow and applyToSequence. I thought about keeping the old names as references into the struct so callers would not need to change. That would keep the old spelling alive and hide where the state really lives, so I would rather update every reader.

In this file that means including the new header and spelling each use of BlackAndWhite as State().colours.blackAndWhite. Every expectation stays the same, including the equality with c.line == Black. The same rename runs through the field-colour dialog test, the player-symbols dialog test, the drawing-editor tests and the colour-records test. The colour-records fixture loses its TearDown and becomes an empty subclass of Data1Fixture. That is only sound if the shared fixtures now reset the whole program state between tests, which I still need to confirm in Data1Fixture or in whatever base it uses. One drawing-editor test also takes the new part number from AddPart's return value rather than from the AddedPartnr global. That depends on AddPart returning the number, which needs checking where it is defined.

There are edge cases to keep. The unknown-court test relies on writing false into the mode and on the render leaving it alone. Writing through State() must hit the same storage the renderer reads, so State() has to hand back a reference and not a copy. The empty-field test empties partTable between renders and relies on the mode flipping from true to false between types 12 and 13. Neither depends on how the state is stored, provided State() returns one shared object. If State() were ever built per call, these assertions would still compile but would silently check the wrong thing.

Nothing new needs to be pinned down here. The tests should go on asserting the same pixel probes and the same mode after each court type. What proves the refactor is that they still pass, and that the colour-records tests still pass without their own teardown. If they begin to depend on run order, the shared reset is missing.